The report mask's tooltip on the program-module field reads "wo der Report benutz wird", which is a German misspelling. It should read "benutzt". The fix is part of a wider cleanup of typos in user-facing German text across the application's masks, so the UI reads properly to users.

In the TfFR_ReportMask constructor, m_module_ is bound to the PROGMODUL column. Its tooltip says "Hinweis auf Programmmodul, wo der Report benutz wird". "benutz" is a typo for the past participle "benutzt". Only the tooltip text needs to change. The binding, the column name, and the neighbouring widgets (m_name, m_info) stay as they are. I'm deliberately not touching identifiers or object names like "REPNAME", because code probably looks them up by those names.

The same kind of slip appears in other masks, for example "Empänger", "verbauchsabhängig", "Servciemode" and doubled spaces. I'm cleaning those up alongside this one, always in display strings only. No test should depend on the old tooltip text. If a UI test inspects tooltips, it could pin the corrected string, but a visual check is probably enough for this.